When processes are imported in committed groups, the progress window gives the user no sign of how far the commits have gone. A long import can look frozen. The window should show, under its main text, a running count of the processes committed so far, updated after each group. There should be one count for the processes and another for their data rows ("Processos confirmados: N" and "Dados de processos confirmados: N"). The context's counts of confirmed processes and groups should stay accurate.

The import already commits in groups. The group size and a time limit come from the environment variables TECORA_GRUPO_PROCESSOS and TECORA_GRUPO_MS, and the context tracks contagem.processosConfirmados and contagem.gruposConfirmados. The progress window, though, probably only shows its main text, so nothing tells the user about commit progress. I want each group commit to write a line into the window's second text (texto2) of window id 0. The line counts the total committed so far, not the size of the last group, so the user sees a number that only goes up.

There are two phases, the processes and then their DadosProcesso rows. Each gets its own label, and I need to check the data phase's commit path and have it report the same way. The last group is partial. With a group size of 2 and five processes, the counts should read 2, 4, then 5, and the final remainder must be reported rather than dropped. Setting the time limit to 600000 ms keeps groups from being cut by time during the test, so the sequence stays predictable.

The test inserts one customer and a pre-existing ProcessosAbertos row. It writes five RIREGI records plus the matching RIIMPO customer, then sets the two variables through a scoped guard so they are unset even if the import throws. It runs ImportarProcessos with Origem::Riregi in automatic mode. Then it collects the distinct consecutive texto2 values of window 0 from the fake dialogs, so repeated redraws don't matter. It expects exactly the six lines in order. It also checks that five DadosProcesso rows exist, that processosConfirmados is 5 and that gruposConfirmados is 3.